A user query is supposed to be a SELECT, but today any statement text is run as given. A DROP, DELETE, CREATE or PL/SQL block entered as a query changes the database. Non-SELECT text should be refused with a clear item-level error before it runs, so the remaining items go on. WITH queries must still work.

In ora_query_results::initialize, both statements are handled the same way. The describe statement and the result's own stmt each pass the text through ora_stmt::prepare, and then execute(0) runs it. Nothing checks the statement kind, so whatever the user wrote reaches the server twice, once in the describe pass and again in the fetch pass. Preparing is harmless, and the server reports OCI_ATTR_STMT_TYPE once a statement is prepared. That makes the gap between prepare and execute the right point to refuse. Looking at the leading keyword myself would stumble over comments, parentheses and WITH, while the server already classifies those correctly.

Both preparations go through prepare_query, which prepares and then refuses anything that is not OCI_STMT_SELECT. It throws a level-0 tk_exception, so only this item fails. The fetch pass repeats the check even though the describe pass already covers it, and that costs little. test_query also runs a describe, so it needs the same guard, and the stmt-type constants get named. A test should confirm that DDL, DML, PL/SQL and a comment-prefixed TRUNCATE are all refused through both test_query and get_query with the schema left unchanged, and that a WITH query still returns its rows.